Saving and opening a project rely on a lock that stops two windows from writing the same file. Today, when the lock cannot be made at all, the program says nothing and opens or overwrites the file anyway. Opening the window's own file by another path is treated as a different file. Closing the personnel dialog writes the project file even when nothing changed. Switching teaching mode drops the file name from the title. A message box after "save changes?" gets in the way. Save As does not add the file to the recent list. Each of these should behave like a normal edit and save.

Today `SaveToChosenFile` and `LoadAndAdopt` only react when `lock.Acquire` returns `HeldElsewhere`. When it returns `Unavailable`, for example on a folder where no lock can be created, both carry on silently. Save As then overwrites an existing file that another window may have open, and Open takes the file read-write. That hides exactly the risk the lock is there to catch. I want `Unavailable` on an existing regular file to be treated almost like a foreign lock. Open should offer read-only, as it already does for a held file. Save As should ask whether to write anyway, with 否 as the default. A file that does not exist yet cannot be open anywhere, so it goes through without a question. If it cannot be created, the write reports the failure itself.

The write-side check is worth pulling into a free function that takes `UiPort` and the target `ProjectLock`. Writing ticked members to another file needs the same refuse-or-ask logic, and a free function can be reused there. I am not folding it into `DocumentCommands`. A small message helper builds the text: it names the file, adds the lock's `problem()` when there is one, and warns that saving might overwrite another window's edits. Both Open and Save As use it, with different questions after it.

The own-lock test is `lock_.held() && lock_.path() == path`. It compares strings, so opening the same file through a link or another path to its folder looks like a foreign file. The window then collides with its own lock and asks about itself. I switch both call sites to `lock_.Covers(path)`, which I expect compares file identity rather than spelling; I still need to check that in the lock code. After a successful write, in both `SaveToChosenFile` and `SaveInPlaceOrAsk`, I call `lock_.FollowSave()`. The write probably puts a new file under the name, so whatever ties the lock to the file has to be moved onto it. I need to confirm how the writer replaces files.

`EditStaff` currently calls `SaveDocument()` whenever the project has a path, even when the dialog changed nothing. So the file is written behind the user's back, and possibly the chooser appears. The role names should be an ordinary edit. If they are unchanged, return. Otherwise mark the document modified and show `kMsgStaffUnsaved`; the next 保存 writes them. The header comment should say this. The other header comment notes a change of role names is one undo step. I need to check that `SetModified` or the dialog actually records one, rather than assume it.

Three smaller points. `ToggleTeachingMode` builds the title with an empty path, so the open file's name disappears until the next open; `ShowTitle()` keeps it under the new mode's caption. `PromptSaveChanges` shows a message box after saving, which sits in front of the file about to open; the status line with `kStatusSaved` matches what 保存 does. Save As should call `hooks_.recentAdd` when it is set, so a named project can be reopened from the list.

Tests should pin the following. Save As onto a file locked by another `ProjectLock` is refused with the in-use text and leaves the bytes unchanged. With `Unavailable` on an existing file, Save As asks, and a 否 or default answer writes nothing. A missing target is written without a question. Open through a second path to the window's own file does not ask. An unchanged personnel dialog writes nothing, and a changed one marks the document modified without touching the file. The teaching toggle keeps the file name in the title. After a save-before-close, there is a status line and no message box.